Today the file dialogs always open wherever Qt decides to start them, so the user often has to dig through folders to find what they want. The save dialog takes only a file name and has no folder. The file lists can only be filled by dragging files onto them, which is awkward and hard to do from a keyboard. Error messages cannot be selected, so support cannot ask for the exact text. Showing a folder in the file manager also fails without any sign.

Wanted: dialogs that open in a sensible existing folder (falling back to the desktop or home folder), a way to add several files or a whole folder to the lists by choosing them, selectable message text, and a way for the caller to learn that the file manager could not be opened.

Right now ArquivoAbrir builds its QFileDialog with an empty start directory, and ArquivoSalvar only calls selectFile with a bare name. The open hook gets an empty QString as Inicial and the save hook only the bare name, so a test cannot check where a dialog would start, and a real user ends up wherever the platform's dialog last was. PastaExibir returns void and ignores the results of startDetached and openUrl, so a failed attempt gives no feedback. The lists have no dialog for picking several files or a folder, which leaves drag and drop as the only way in. MensagemMostrar's QMessageBox uses the default text interaction, so the user cannot select or copy the message.

I want a single rule for where a dialog starts. A new helper, PastaExistente, walks up from the given folder until it reaches a directory that exists. That covers a destination that has not been created yet. If the walk hits the root, meaning path() returns the same string it was given, or if the input is empty, the helper falls back to PastaPadrao. PastaPadrao is public because the list code also needs it when a grid is empty. It returns the writable desktop location when that is non-empty and is a real directory, and otherwise the home path. I run the input through fromNativeSeparators before cleanPath so that Windows backslashes do not stop QFileInfo::path from climbing. The root check matters: without it the loop could spin forever on a missing drive.

ArquivoSalvar gains a Pasta parameter before NomeInicial, and I join the two with QDir::filePath. The hook then receives the full start path and the dialog's selectFile gets the whole path, not just the name. Changing the signature breaks every caller, so each call site needs a look to decide which folder to pass. ArquivoAbrir has no folder argument, so it simply starts from the default folder. Two new functions follow the existing pattern of a hook plus a real dialog. ArquivosAbrir uses ExistingFiles and returns the whole list. PastaAbrir uses Directory with ShowDirsOnly. Each gets its own hook setter so tests can replace it, and the header declares the new hook types. TPastaGancho now returns bool, which means the test hook in the shared test helpers must return a value. Something like a GerenciadorAbre flag lets a test simulate a file manager that fails. The helpers' destructor must also clear the two new hooks.

On the list side, an Incluir button gets a menu with Arquivos and Pasta actions. It starts at the folder of the last row, or at the default folder when the grid is empty, and it normalizes the paths the same way dropped URLs are normalized, dropping the trailing separator a dialog may leave on a folder. The callers of PastaExibir should probably warn the user when it returns false, but that belongs to them and still needs checking.

Allowing the message text to be selected is one flag, TextSelectableByMouse. I deliberately leave out keyboard selection so the buttons keep their keyboard focus.

Tests should pin down the following. A missing nested folder starts the dialog at its nearest existing ancestor. An empty folder starts it at the desktop, which the tests can control by pointing HOME at a temporary folder and unsetting XDG_CONFIG_HOME, so the desktop name does not come from the real account's settings. The save path combines the folder and the name. Files and folders chosen through the new actions end up as normalized rows, and the next dialog starts in the folder of the last row. A cancelled dialog adds nothing. A false result from the folder hook reaches the caller.